Exporting a periodic model to CAR/MDF drops every symmetry image. Only symmetry parents reach the files, so a model that holds images loses atoms in the export. This covers a model read from a file that lists a whole cell, and a crystal import whose cell was completed by images made on demand, such as rock salt in Fm-3m.

The export should list each image the model holds, just as it lists other atoms. Of the images made on demand, it should list only those at a site that no listed object already stands for, modulo whole cells. A read–write–read round trip must then keep the model and the bytes.

The atom order for CAR/MDF export walks the tree and, for a periodic model, skips anything the symmetry system reports as an image. The current test pins exactly that. It expects an order of two atoms, and it expects the translated image of A to have no position. The fingerprint helper used by the round-trip tests skips images the same way. That skipping was reasonable while images were only scaffolding. It is wrong once the images are the model's own content. An atom at {9,9,9} in P-1 is recognised as A under -x,-y,-z, but the file listed it, so it must be written back. In rock salt, six of the eight cell atoms are images made on demand.

I could list every image, but that is wrong too. FindSymmetryImage creates images on demand whenever anything asks for one, for example for a bond into the next cell. Listing them all would make the output depend on which queries happened to run. It would also duplicate atoms that differ only by a whole-cell translation. So the rule I want has two parts. Images that are not made on demand are listed like any atom, because the file held them. An image made on demand is listed only if its site, reduced modulo whole cells, is not covered by something already listed. IsImageMadeOnDemand separates the two kinds.

The test has to cover several edge cases. A pure translate of A falls on A's site, so it is not listed. A translate of the held image A2 falls on A2's site, so it is not listed either. B under the inversion element with translation {1,1,1} is a new site, so it is listed. B under the same inversion with translation {2,1,1} differs from that only by a whole cell, so it must be dropped. Because the surviving image made on demand lies directly in the system, it becomes a molecule of its own, listed after the held atoms. The order has to come out the same whether I start from the root or from the system.

Other parts have to follow. The fingerprint should include images, marked as such, so that round trips compare them. The writer has to name an image's bond partners within its own molecule. It reaches a partner in the next cell through an image there. A golden file for the completed rock-salt cell belongs in the golden and round-trip suites.

In the order test itself I want to pin the full listing: A, A2, B, then the inverted B in its own molecule. I also want the inverted image at position 3. The three redundant copies should have no position. The listing from inside the system must be identical to the listing from the root.